The case-insensitive substring search behind the filter is linear overall, but not per byte. When a partial match breaks, it walks back through the needle's fallback chain while staying on the same text byte. It also folds the case of every byte it compares. How much work one text byte costs therefore depends on the needle and on how often partial matches fail. I want the needle prepared once, up front, so that the search does one fixed, small step per text byte for any needle. Results must not change: ASCII letters fold, every other byte matches only itself, and an empty needle always matches. If preparing the needle runs out of memory, callers must be able to tell.

Today ci_needle_init folds the needle into a fixed buffer and builds the KMP border table. ci_contains has a fast path at state zero that skips bytes whose value with the case bit cannot equal the first needle byte. Once a match is under way, it calls to_lower on each byte. On a mismatch it sets j to border[j - 1] and retries the same byte, so one byte can cost several iterations. The border table is the obvious tool, but it is exactly what causes that loop.

I will build a full transition table: state j moves the way its longest proper border moves, except on the byte that extends the match. Rows are filled by copying the border state's row, and the border state is tracked through rows already built. A 256-wide row would waste space, so I map bytes to classes. Class 0 holds every byte the needle lacks, and both cases of a letter share one class, which removes the per-byte to_lower. Entries store row offsets already multiplied by the class count, so a step needs no multiply. With at most 255 states below the match and at most 256 classes, every offset fits in uint16_t. The table is heap-allocated, so init can fail and reports it with a bool. The type gains a destructor and becomes non-copyable, and callers of the old init function need a look for both reasons.

An empty needle returns early with nothing allocated. The NUL terminator is tested before any table lookup. The fast skip at state zero is kept. Tests should cover self-overlapping needles (aab in aaab), mixed case, punctuation that must not fold, a match at the very end of the text, and a text made only of bytes the needle lacks.